Large enumerations of stable graphs, genus 9 in particular, run for a long time and try more than 2^31 candidates. The per-pass and per-codimension counters are plain ints, so at that size they overflow. A run that is killed partway also has to start again from nothing. I want the counters to hold these sizes. I want a long run to record where it has got to so that it can be taken up again. I also want the edge tasks of a pass to be able to run somewhere other than this process's own threads, so a front end can spread the work.

Today the enumerator keeps tried, found, duplicated, unconnected, found_per_codimension and the two spare counter vectors as std::vector<int>. At genus 9 more than 2^31 candidates are tried, so these wrap. I will move them all to one 64-bit alias, Counts, a vector of int64_t, declared in the header next to the class. That way the tests and any reporting code can name the same type. The tests that compare against vector<int> literals and sum with an int accumulator have to change to Counts and int64_t{0}. The places that print these counters probably need their format specifiers checked too.

For resumption, Compute currently calls BeginPrint up front, runs the one-vertex pass, then loops K from 2 to max_K(). The whole run is a single unbroken sequence. I will give the class an optional RunJournal and an optional RunState to resume from. I will also add private record and restore members, plus a resume_task index into the current pass. A fresh run records pass 0 and only then calls BeginPrint. A resumed run with pass > 0 restores the state, skips BeginPrint, and replays the "K = .. done." lines for the earlier passes so that stderr looks uninterrupted. A run that is resumed from a complete state must not call EndPrint a second time. So the final record carries complete = true, and EndPrint is skipped when resuming such a state.

I considered checkpointing inside the backtracker. That is awkward because the vertex levels rebuild the tasks anyway. The natural unit is the edge task. run_pass already produces one task per decoration, so a resume point is a pass plus a count of finished tasks. For that to be meaningful the tasks need a stable order. I will stable-sort them by codimension, which also matches the printing order. Tasks then come back in order and are printed as each arrives.

The task runner is a separate abstraction. A TaskRunner pointer defaults to DefaultTaskRunner(), and nullptr there means this process's threads. Keeping it in the class means a distributed front end can install a runner without the enumerator knowing about it. One subtle point: max_K() currently reads work_graph.g and work_graph.n. Restoring or clearing work_graph before those are set would be fragile, so max_K() should use the computer's own g and n. Compute should set work_graph.g and .n explicitly.

Edge cases to cover: resuming with pass 0 behaves as a fresh start, the edge filter and printer must match the recorded run, and resuming mid-pass must not reset pass_printed. Tests should check the existing counts as Counts and that the printer call sequence is unchanged for a fresh run. They should also check that resuming at a recorded pass gives the same graphs and counters as an uninterrupted run, and that resuming a complete state only reports.